The print setup window in the reports view currently fills its title line from the network title that the main window passes down. It should instead show the print settings actually in effect, so that what the user sees in the dialog matches what will be printed.

The reports form takes two sources from the main window. NetworkSource returns the open network, or null while there is none. TitleSource feeds Title(), which returns an empty AnsiString when no source is set. PrintLayoutButtonClick uses that title for the title line of the print setup window. Only the setup dialog depends on this separate title, so the dialog can show a heading that differs from the settings in force for the printed pages. The fix is for the dialog to present the current print settings directly.

With that done, the form has no remaining use for TitleSource or Title(), so I am dropping both and trimming the comment on NetworkSource to mention only the network. The main window probably assigns TitleSource, and that assignment has to go. I also need to search the project for any other callers of Title() on this form. I should keep the case where no network is open working, since Network() can return null. A test should open the print setup with and without a network and check that it shows the settings that printing will use.